Today only the creation side knows which interactive tool is running. Viewing and modelling need to react when a tool starts or ends: the mouse should go back to turning the scene, and the creation button that showed the tool running should go off. They should not have to depend on the creation family to learn this. What is wanted is one place in the workspace that says which tool is active and which creation button it runs under. Any number of listeners should hear a tool go in and end, and each should stop hearing once it gives up its subscription.

The running tool is reached through the creation part of the facade, with `GetCreation().GetActiveTool()` and `DeleteActiveTool()`. Whatever viewing or modelling does when a tool comes and goes probably depends on that family, or on a single hook into it. I want the workspace itself to own the active tool, reached through `GetWorkspace().Tool()`. It reports its current tool and the creation button that tool shows on. It tells listeners about three moments: a tool is ending, it has ended, and a new one is installed. Each moment carries the button.

I want subscription tokens, not a single callback slot, because several parts listen at once. Dropping a token should silence only that listener. Per-family callbacks would bring back the coupling I am trying to remove. Viewing resetting the navigation mode and the button states clearing would then be two listeners like any other.

The ordering needs care. Starting a tool ends the one before it first, and that holds even when no tool was running. So the very first press yields Ending and Ended with button 0, then Installed with the box button, and deleting the tool yields Ending and Ended with the box button. A tool started from a non-creation button, such as select-by-fence, should report button 0 throughout. After the tool ends, the box button's last state must be 0, and the viewing navigation mode must be back to 1.

The test should pin down that sequence for two listeners at once. It should check that the workspace's tool is the same object creation reports, and that the button is cleared and navigation restored. Then it should reset one token and show that only the other listener still hears the fence tool. Facade tests that went through `GetButtons().ApplyUpdate` or called `OnEdit` directly probably need to move to `IsRecordEnabled` on the found command and to `PressButton`. The button paths shift with this work, and other callers still need a look.